The reminder list shows maintenance, car-wash and return-call reminders for the built-in walk-in member "零售" (code 0000). Counter sales and repairs without a real member are booked on it, so every such sale or repair order produces a reminder that nobody can act on. Those reminders should never appear. Separately, the maintenance and car-wash reminders scan every service, sale and counter line before narrowing to the asked range, which gets slower as history grows. The list for a date range should only consider what can fall due in it, and the results should stay the same.

Right now `maintenance` unions all lines from repair orders (WX_ServiceItem/WX_ServiceMain), sales (S_SellList/S_SellMain) and counter sales (S_PosList/S_PosMain). It takes the latest day per member, car and goods, and only afterwards joins Bs_GoodsInfo to keep maintenance items (FIsFoster=1, FFoster>0) and split washes from other items by the "洗车" name match. When the range has a start, it applies one filter, X.FLast >= lo minus the longest interval, after grouping. `returnCall` takes every repair order with an out date and no WX_ReturnCall on record. Neither excludes any member beyond requiring a non-empty FClientID, so anything booked on the walk-in member "0" is reminded like a real customer.

For the walk-in member I want a single named constant with a comment saying why it is skipped. I compare against it as a bound parameter: M.FClientID<>? after the union in `maintenance`, and A.FClientID<>? in `returnCall`'s WHERE. In `returnCall` its value has to be pushed before `rangeConditions` and `memberConditions` add theirs, because placeholders bind in order.

For the speed, the work should shrink before the GROUP BY. I join Bs_GoodsInfo inside each of the three branches and apply the item and wash conditions there, so unrelated goods never reach the aggregate. When the range has a start, each branch also gets a lower bound on its own day expression: the outbound-or-bill day substring for repair orders, and plain A.FBillDate for sales and counter sales. Comparing a full timestamp string with a 'yyyy-MM-dd' bound using >= still holds. This pruning is sound because the longest interval bounds from below the latest time of any car and item that can be due. If the true latest line is older than that bound, the item cannot be due. If it is younger, it survives the filter and is still the max. I build the branches with a small lambda so the item fragment, the "%洗车%" parameter and the optional bound are added in the same order as their placeholders, and loop the sale and counter branches over "Sell" and "Pos" since they differ only in table names.

After grouping, when both ends of the range are known, I replace the single lower bound with a window per distinct interval: FFoster equal to that interval and FLast between lo and hi each shifted back by that many days. I read the distinct intervals from Bs_GoodsInfo first; a shop probably has only a few, so the OR list stays short. If there are none, nothing can be due and I return an empty list at once rather than building an empty OR. With only a start, the branch bounds already prune enough. I do not compute due dates in SQL, since the existing row building after `memberConditions` still works from FLast and FFoster.

The parameter order needs care. It goes: per branch the wash pattern, then the optional since day; then the walk-in id; then the triples for the windows; then whatever `memberConditions` adds. I should check that `likeInsensitive` still produces exactly one placeholder per use, since each branch now carries its own copy of the condition.

The test should add the walk-in member with code 0000 if it is missing, a counter sale of the maintenance goods on it, and a finished repair order on it. It should then assert that no due key contains " 0000 ". Alongside that, it should keep asserting that a real member's counter sale still moves their maintenance date and still yields the car-wash reminder, so the restructured query returns the same rows as before.